The picture step of the calendar wizard still uses the old naming style: capitalised method names, handlers named after buttons with a "_Click" suffix, a capitalised member and a capitalised free function for the shared picture chooser. The rest of the project is moving to Qt-style lower camel case, so this class now stands out. Callers and tests have to switch between the two styles. I want the class's public and private interface, its members and the shared-chooser accessor renamed to the project's convention, with no change in behaviour.

The header for PictureStep declares Prepare, Open, DrawExample and DrawExampleQuick. The button handlers are btnAssoc_Callback, btnAssoc_Click, btnErase_Click, btnReturn_Click, btnPreview_Click and btnContinue_Click, plus an overridden btnCancel_Click. The accessors are SelectedMonth, ThumbnailSize, ExampleSize, StripImage and ExampleImage. Private helpers such as BuildThumbnails and ShowStrip and the static SaveChange follow the same pattern, as do a QScrollBar member called Scrollbar and the free function SharedPictureChooser. Nothing here is broken. The problem is consistency: the engine, store and widget helpers these files call (CurrentCalendar, CurrentPage, Twips, Named) are being renamed to lower camel case (currentCalendar, currentPage, twips, named), so this class would be the odd one out.

Lowercasing the accessors creates a clash. selectedMonth and exampleSize are already data member names, so the accessors would collide with them. I am giving only those two members an m_ prefix (m_selectedMonth, m_exampleSize). I am not prefixing every member, because thumbnail, strip and example already differ from their accessors, and a blanket prefix would add churn for nothing. I rename the handlers after what happened, such as associateClicked, eraseClicked and pictureChosen, rather than after the widget, so the names stay right if a control is renamed. Open becomes openStep instead of plain open, probably to avoid confusion with an open() that a Qt base class may already have.

The cancel handler is marked override, so renaming it here only compiles if the virtual in WizardStep gets the same new name. That base class and every other step that overrides it need a look and must change together. sharedPictureChooser is a free function, so every caller outside this class has to follow. The test file for this step changes too: its helpers are renamed, and its own colour constant becomes RedPixel. Alongside this, the implementation file includes navigation from platform rather than shell and sorts its includes. I am keeping behaviour exactly as it is. The twips-to-pixels rounding, the fit-to-box scale and the smoothing-free stretch copy only get new local names.

No test should need new behavioural assertions. The existing picture-step tests should compile against the new names and keep checking the same things: the pixel colours in the thumbnail strip and the example, and what the stored definition holds after a change. If they pass unchanged apart from identifiers, the rename is behaviour-neutral.